The configuration accessor, which reads and writes one section of an INI file beside the executable, only documents its basic contract. It leaves the finer rules unspecified: how an empty value differs from a missing key, how quotes and blanks are treated, which integer forms are accepted, which encodings are read, and what a write does to the rest of the file. It also has no way to check or fuzz these rules on raw bytes without touching the disk. I want the rules defined and documented, with a file-free way to exercise them, so that reading and writing behave predictably.

The header declares a TConfig class that has a name, a section, and read and write calls. The comment above the class promises only a few things. Nothing is cached, reads fall back to their default, failed writes are dropped, and names match without regard to ASCII case. Everything else is left to the implementation: empty values, quoting, hexadecimal integers, BOMs and UTF-16, and whether a write keeps comments and line ends. Since all of that lives behind file I/O, the rules can't be tested in isolation.

I'll document the full contract in the class comment. A present but empty key reads as empty. Blanks and one pair of quotes are stripped. Integers may be decimal or hexadecimal after "$", "0x" or "0X", read as a 32-bit pattern. Booleans are integers. Files are read as UTF-8 or BOM-marked UTF-16 and written as UTF-8, other lines are preserved, and the file is replaced atomically. Anything that is not a regular file, or is larger than IniMaxFileSize, is left alone. Then I'll expose the text rules as free functions: IniReadValue and IniWriteValue over a QByteArray, and IniParseInteger over a QStringView. TConfig reduces to I/O around them, and tests and fuzzers can call them directly. I prefer this to test hooks inside TConfig because pure functions on bytes need no temporary files. Optionals make "missing" distinct from "empty". IniWriteValue refuses pairs that can't round-trip as one line, such as line breaks, empty names, keys starting with '[' or ';', a section containing ']', or names with surrounding blanks.

The .cpp still needs a look so that it matches the documented behaviour. Tests should pin down several cases: an empty value against a missing key, "$FFFFFFFF" giving -1, out-of-range decimals being rejected, quote stripping, a BOM-prefixed UTF-16 read, a write that leaves comments and CRLF intact, a section created when missing, the rejected key shapes, and content above the size limit.